Text literals the installer builds into SQL are plain single-quoted strings. Database names, file paths and other values with Czech or other non-ASCII characters can therefore be mangled by the server's code page. Every quoted text literal should be sent as a Unicode literal, so such names survive intact.

Today quoteLiteral wraps a value in single quotes and doubles any apostrophes. Values like "O'Brien" come out correct, but the server reads the literal as varchar in its own code page. A name like "Žluťoučký kůň" can lose characters before it reaches the comparison or the RESTORE path. The fix I want is inside quoteLiteral itself: it should prefix N and keep the doubling of apostrophes. Patching each caller would leave some places unconverted. The empty string should become N''. Identifiers keep bracket quoting through quoteIdentifier, so that path does not change.

Every place that goes through the helper changes its output. The connected-users filter becomes (dbname = N'A') or (dbname = N'B'), and O'Neil becomes N'O''Neil'. The expected text in the RESTORE, backup-procedure and Object_ID drop tests also changes. The tests should pin the N prefix, apostrophe doubling together with the prefix, a non-ASCII round-trip, and the empty filter when no databases are chosen.